Computing the y-extremes of a range of points one point at a time is done by hand in more than one place, and each copy has to repeat the same seed-then-merge steps and index casts. I want a single shared way to do this, so the copies cannot drift apart.

There is already a mergeExtremes that combines two YExtremes, and a CMinMaxPyramid that works in kBlock-sized blocks. Wherever a partial block or a short range has to be scanned point by point, the caller builds a single-point YExtremes from a y value and its index, then merges the following points into it. That pattern probably lives in several spots, each with its own static_cast of the index to std::uint32_t. I'll put it in one template that takes a half-open range and a yAt callable. The callable avoids tying the helper to one storage layout, and NaN for undrawn points is left to mergeExtremes to handle.

The range must be non-empty, because the first point seeds the result. Callers have to guarantee first < last. Indices narrow to uint32, the same cast the callers probably already make. I still need to find the hand-written loops and switch them over. A test should check a range whose first point is NaN, a range where every point is NaN, a single-point range, and that on ties the reported indices match what the old loops gave.